When a list in a model window gains focus before anything is chosen, its first line is drawn highlighted as if selected, even though it is not. Pressing Down then skips to the second line instead of choosing the first. The list should open with nothing highlighted, so the first keypress picks the first entry.

ModelWindow::ForwardSelection currently hooks only itemSelectionChanged on the QListWidget and passes the first selected row to the handler. It does nothing about the current index. When the list takes focus, Qt probably makes a row current without selecting it. That row gets the focus highlight, which looks like a selection to the user, and arrow-key navigation moves on from it. So Down lands on row two, and the handler sees row 1 when the user expected row 0.

My fix is to listen for currentChanged on the list's selection model. Whenever the new current index is valid but not selected, I clear the current index. A current row that comes with a real selection, from a click or a keypress that also selects, stays. I prefer this to setting the current row myself, because that would count as a choice and fire the handler. An invalid current, which clearing produces, is left alone, so the slot does not keep re-triggering itself. This needs the QItemSelectionModel include. A test should focus an unselected list, press Down, and check that the handler gets row 0 and that no row was highlighted before the keypress.